The clone-distribution M-step always fits every parameter at once. For profile likelihoods, for example a profile over the mean or over the dispersal, we need an M-step that holds one parameter fixed at its starting value and fits only the other.

Right now clone_distribution_m_step takes Newton steps in the log of the mean and, for the negative binomial, the log of the dispersal. Both coordinates start out free, and a coordinate is frozen only when it sits at a bound with the slope pushing outward. The EM caller, which is also learning to hold haplotype sums through a LociHold, has no way to keep one clone parameter fixed. I'm adding a CloneHold enum, defaulting to kNone so existing callers keep their behaviour, and using it to clear the matching entry of the free mask. Then the one-dimensional branch just walks the other coordinate and the held value comes back bit-for-bit. Reusing the existing bound-freezing path seems cleaner than writing a separate 1-D optimiser.

Holding the dispersal under Poisson means nothing, since there is only one dimension. Holding the mean under Poisson would leave nothing to fit, so I should check that the loop then simply returns the start. The test should compare against a golden-section search over the other parameter's log and check that the held value is returned exactly. It should also confirm that holding the true mean recovers the true dispersal.